The RAR 5 lister reports a file's time only from the Unix seconds that a file header may carry in its own fields. Archives that keep the modification time in the header's extra area, either as a Windows file time or as Unix seconds with nanoseconds, get a wrong time or no time at all. I want the lister to take a file's time from that time record when one is present and readable. Windows file times should keep their 100 ns precision and Unix times their nanoseconds. Otherwise it should fall back to the header's Unix seconds, and only report no valid time when neither exists.

Today `TRar5Lister::Header` reads the block type and flags. When `kHasExtra` is set it reads the extra-area size and throws it away, then reads the data size. `FileHeader` is handed only the walk, the field reader, the block flags and the data size. So the only time a file can get is the 4-byte Unix value behind `kFileTime` in the header fields. The extra area sits at the end of the header and is never looked at. This is probably where common RAR 5 writers put the times. Files written that way come out with `ExactTime.Valid` false, or with only second precision.

I'll keep the extra-area size instead of dropping it. Because the extra area closes the header, I can find it from the end of what was read. `FileHeader` then gets a pointer and size for it, or nullptr when the header has no extra area or the area lies beyond the bytes actually read. That is simpler than re-reading from the stream, and it keeps the rule that member data is never read.

Inside the extra area I walk records by their size vint and type vint, skipping any type other than `kExtraTime`. A time record holds its flags, then the times those flags announce in the order modification, creation, access. Each time is 8 bytes as a Windows file time, or 4 bytes when `kTimeUnix` is set. With `kTimeUnixNanos` set, the nanoseconds of all the Unix times follow after every time. Modification comes first, so its nanoseconds are the first 4-byte value after the last time. A `U64` on `TFieldReader`, built from two `U32` reads, reads the Windows value. Converting it means dividing by 10,000,000 ticks per second and subtracting 11644473600 seconds. The remaining ticks times 100 give nanoseconds, so precision stops at 100 ns.

The edge cases are a record shorter than the time it announces and a record without the modification flag. In both, the reader fails or yields nothing, and I fall back to the header seconds rather than reporting a partial value. A file with neither source stays invalid.

The test helper `Rar5Block` needs an optional extra area. When the area is non-empty it sets flag 0x0001, writes the extra size before the data size, and appends the bytes after the fields. A synthetic archive should then pin down five cases:
- header seconds only;
- a Unix record with modified and created times plus nanoseconds, where the first nanoseconds (123456789) must be picked over the created time's;
- a Windows record with modified and accessed times, whose tick remainder 1234567 must become 123456700 ns and whose header has no time;
- a record cut too short, where the header's 1000000009 must win;
- a file with no time, which must be invalid.

Each time record is placed behind a record of another type, so the skip is exercised.

I'll also add a conformance check against a real archive, `sc_Rar5.rar`. Its three entries are extracted with bsdtar, backslashes in names are turned into slashes for the path, and each entry's seconds are compared with the extracted file's `st_mtim.tv_sec`. Only seconds are compared, since the filesystem's nanoseconds may not match what bsdtar sets. The test skips when the conformance directory or bsdtar is missing. It needs `sys/stat.h` and `cstdlib`, and the synthetic test needs `optional` for the header time.